When a window is destroyed while fingers are still on the touch screen, each outstanding touch is cancelled at the point (0,0) rather than where the finger actually was. Handlers that hit-test or compute movement on a cancel then see a jump to the origin. The cancellation should report each touch's last known location, the same way the normal cancel path does.

Right now screenTouches_ maps each GdkEventSequence to only the integer identifier handed out from nextScreenTouch_. That works for begin, update, end and cancel events because GDK supplies a location with each event. When onDestroy tears the window down, it walks the map and sends TouchPhase::cancelled for every sequence with a default ui::Point{}, because the map holds no position. A view tracking a drag would see the finger leap to the origin just before it is cancelled. The fix is to store the last location next to the identifier. I'll make the map value a small struct, ScreenTouch, with identifier and location. On touch-begin I'll record the starting location. On each update I'll overwrite it before sending moved. onDestroy then reads touch.location. The end and cancel event paths keep using the event's own location and only need to read .identifier from the struct.

I could instead keep a second map from sequence to point. That would mean keeping two containers in step on every insert and erase, and the struct avoids that. One edge case is a sequence that begins and then gets no updates. Its stored location is the begin point, which is correct. The header comment on the member should describe the new contents. A test should hold a touch, move it, and destroy the window. It should then expect a cancelled event at the moved position, not at zero.